Hand-edited Profile.ini files can hold any integer in numeric settings such as font sizes, border and shadow widths, colours, thumbnail size, thumbs per line, slide delay and transition. Those values go straight into the style block, the page scripts and the image sizes, where out-of-range numbers can overflow or break the output. Each numeric setting should read back within the range the settings pages offer. Access security should read as off whenever PHP is off, since a static site cannot have it. A copied profile should also keep the original's extra variables when it is written.

Today `ReadProfile` and `ReadLegacyProfile` fill every integer key from the file, or use its `missingInt` when the key is absent, and pass the number through unchecked. A SlideTrans past the end of the transition list, a negative MaxThumbSize or a colour above 24 bits all reach the code that generates pages. The only rule that links keys, access security depending on PHP, is not enforced on read. A file with no Remote section reads PHP as 0 but AccessSecurity as -1.

I want the range to live next to each key in `ProfileKeys()`, not in a separate table or in the places that consume the values. So I add `minInt` and `maxInt` to `ProfileKey`, both defaulting to 0, and give every integer key its bounds. The flags get 0..1 and RootMode 0..2. The style sizes get 0..99, which matches the style page's spin buttons. MaxThumbSize gets 1..400 and ThumbsPerLine 1..9. The four colours get 0..0xFFFFFF. AccessSecurity gets -1..1 so its missing value still fits. For SlideDelay and SlideTrans I take the bounds from the lists in `slide_show_choices.h`: `kSlideDelays.front()`/`back()` and the last index of `kSlideTransitions`. That way the limits follow the choices the slide-show page offers and cannot drift from them. Out-of-range values are brought to the nearer end. Rejecting them would throw away the rest of a file the user edited.

One function, `ApplyProfileRules`, walks the keys, clamps each int field with `std::clamp`, and then sets `accessSecurity` to 0 when `php` is 0. Both readers call it just before returning. The header says that whoever opens an edited record should call it too. I keep it as one public function so the command that sets keys can reuse it, though I still need to check which callers that means. The defaults have one edge case. A key with an int field but no range given would clamp to [0,0] and silently become 0, so every integer key must get explicit bounds. String and PreserveList fields are skipped by the `get_if`. With PHP on, a missing AccessSecurity stays -1, which is inside its range.

Separately, `WriteProfile` loads the existing file, overwrites the known keys and saves, so the file's other contents, the profile's variables, survive. A copied profile has no file yet, though, so it would lose the original's variables. I add a `keepFrom` path to `WriteProfile` and `WriteProfileReported`, defaulting to empty. When it is set, the document comes from that file, while the target path and its 0600 mode stay as they are. Making the parameter default keeps existing callers unchanged. The copy command then has to pass the source profile's ini path, and that caller still needs a look.

Tests need updating. In `MissingKeysReadTheirMissingValues`, a file without Remote, and a nonexistent profile, now read AccessSecurity as 0. A file with `PHP=1` and no AccessSecurity should still read -1. A new test should write values below and above each key's range, check that they clamp to the ends, and check that in-range values pass unchanged. It should cover every integer key so that a missing range is caught. The legacy reader needs the same check. A copy test should confirm that variables from the source file appear in the new profile's file.

Command tests for setting keys may also shift, because access security can no longer read as on while PHP is off. I would check that those expectations still hold.